The model compiler's derivative parser is tied to the concrete Solver class. It is built from a bare string pool and value vector, and it reaches the solver through the solver data's back pointer. The compiler should instead depend only on a narrower compile-target abstraction. That would let it be built and tested without pulling in the whole solver, and keep the compile layer separate from the solver kinds.

Today RPNDerivParser is constructed from an sc::StringPool pointer and a std::vector<Value> pointer and passes both to RPNParser. Its solver() accessor dereferences _pSolverData->pSolver. In startEntry, for a sub-model, it reads pData->pSolver->_parentSolver->_nVars to set _parentNVars and _parentOffset. This couples the compiler to Solver's headers and to SolverData carrying a Solver pointer. SolverData is moving to a generic pWorkspace plus pLog, so that path goes away. I'll have the parser take a CompileTarget reference, keep it in a _target member, and make solver() return it inline. The names and values for RPNParser come from target._stringPool and target._initialValues, so the target must own those members. Includes move to the compile/ and expr/ prefixes.

I'm keeping the name solver() rather than renaming every call site, which keeps the change small. startEntry then reads _parentSolver through the target, so CompileTarget must expose _parentSolver and _nVars. The sub-model assertion on a missing parent stays. Other uses, such as shareSubtree and the solver data pointer, need a look so none still expect a Solver. A test should compile a model with a sub-model through a CompileTarget and check that _parentOffset equals the parent's variable count.